Number boxes refuse what a Japanese input method actually types. Full-width digits such as "１２３", a full-width minus or the long-vowel mark used as one, "，" separators, a trailing 円 on a price or ％ on a rate, or blanks around the value all get rejected or handled differently from one box to the next. Every box that takes a number should accept these forms consistently for its kind. Malformed input should still be refused, such as a misplaced separator, a doubled sign, a stray suffix, an exponent or a value too large. Users should not have to switch input modes to enter a number.

Today typed numbers go through scattered helpers. ParseInteger only takes a plain half-width decimal with an optional sign, read with from_chars into an int. The settings code uses it for index and integer fields and calls ParseAmount inside a try/catch for money fields, each with its own error wording. None of them understand full-width digits, "．", "，", "－", "ー", "＋", "％" or 円. That is why IME input fails. Widening ParseInteger does not fit, because its int out-parameter cannot carry a decimal, and ParseAmount reports failure by throwing. So I want one parser that takes the box kind (integer, decimal, money, rate) and returns an optional Money. Integer boxes reject a point, only money boxes take a trailing 円, and only rate boxes take a trailing ％ or %.

The edge cases need care. An empty box is zero, so a caller that needs a value has to check for blank text itself, as the settings index path does with Trim. Separators are valid only between groups of three digits, so "1,23", "1234,567" and ",123" are refused while "12,345,678" is accepted. Only one leading sign is allowed, which rules out "--5" and "5-". The suffix must be the last thing typed, which rules out "円5" and "5円円", and a bare "％" or "円" is no number. "1e3", kanji numerals and an inner blank such as "1 2" are refused. A seventeen-digit value should come back as nullopt, probably because ParseDecimal rejects what Money cannot hold.

The test should be one table. Each row gives the typed text and the expected result for each of the four kinds, with "—" for a refusal, and each parse is compared through toPlainText. A SCOPED_TRACE naming the input and the kind keeps failures readable. The table also pins that an ideographic space around the value is trimmed, and that ".5" style input with a full-width point reads as 0.5. The settings index and money entry points now use the parser, the settings choice path still reads with ParseInteger, and other number entry paths still need a look.